Building a text piece by piece in an evaluated expression, with "c := c + 'x'" or "c += 'x'" in a loop, takes time that grows with the square of the text's length, because every step copies the whole text so far. Long texts built this way become very slow. Such appends should take time linear in the final length. Everything else must behave as before: other variables or array elements holding the old text keep it unchanged, and a piece that itself assigns the variable gives the same result as the plain assignment.

Today make_assign always builds an Assign and make_compound a Compound. Both read the variable's value into a local Value, let accumulate add the right-hand side to it, and store the result back. With text values now reference-counted, the variable still holds a share of the text while accumulate runs. So mutable_string sees more than one reference and copies the whole text before appending. Every append is therefore a full copy, and a loop of appends is quadratic.

The fix has to drop the variable's share just before the append, so that the local accumulator is the only holder and the text can grow in place. I would rather not put this into Assign in general. Recognition belongs at construction time, where the shape is known. So I add var_key to Node for Local, Name and MemvarRef, and to Arith I add first() and added(), which yields the operands only when every operator is "+". make_assign then builds the new Append node only when the value's first operand names the same variable as the target. make_compound does so only for Add on a variable target. The plain Assign or Compound is still built and owned by Append. It owns the operand nodes and is the fallback for fields or a memory variable that does not exist. memvar_symbol returns nullptr for a Name that resolves to a field, and that sends it down the plain path.

The hard part is keeping evaluation order and visible effects. Append reads the variable first and evaluates each piece in turn, as the plain form does. After each piece it looks the variable up again (memvars().find for memory variables, since a piece may create or release one). It grows in place only when the variable still holds the very text being accumulated (same_data) and appendable agrees, which probably checks that both sides are text. So "c := c + (c := 'zz') + c" still gives "abzzzz", "c += c" works, and a nested block that writes the parameter is seen. While the variable is emptied, no application code runs. If accumulate throws, for example on a failed allocation, the variable is put back before rethrowing.

Some smaller pieces go with this. Assign and Compound gain a fast path through local_slot for block parameters, skipping the Place machinery. ValueBuf drops the std::vector branch in favour of one raw buffer, either the inline array or operator new. Then push, push_nil and the destructor have a single path. raise_simple uses a shared locate helper instead of filling procedure, module and line by hand. Native calls, macro calls, method sends, evaluate and call_block are wrapped in guard_memory with the callee's name, or with "&" for evaluate and "EVAL" for call_block. That way an out-of-memory during a large build probably surfaces as a runtime error tied to that name, not as a crash. call_block with an initializer list copies up to four arguments onto the stack.

Something to check is that Local's slot stays stable across piece evaluation. The header comment says it does while the block runs, and the nested-block case relies on it.

Tests should pin down that other holders are untouched. That means a second variable assigned from c, an array element holding c, and a value returned by an inner assignment that is later appended to. They should cover pieces that reassign the variable, self-append, block parameters including from a nested block, and a memvar assigned from another variable inside a block. A test with a memory limit in a forked child would also make sense, probably to confirm that allocation failure raises an error and leaves the variable intact.